The editors' tests cover files with non-ASCII names only when the disk name is valid UTF-8. A file whose disk name is raw Windows-1252 bytes, which the dialog shows with U+FFFD, goes untested. The shared test helper should make and cover that case too. A picked file of this kind must be kept as those bytes and found again as the same file, not a look-alike beside it.

The helper `WriteMeshesNamingTheirTextures` now loops over `Spellings()`. For each spelling it writes a mesh named by the disk spelling, whose texture is named by the record spelling, plus the decoy texture. The building and vehicle form tests are moving to `LoadedSpellings()`. They treat its last entry as the Windows-1252-bytes case, and they now check the grid cells against `platform::FromWinText(record)` instead of the disk name. The helper has to build its meshes from that same list. Otherwise the rows the tests double-click, indexed by spelling, would have no mesh for the bytes entry, or would fall out of step with it. So I change the loop and the comment to say `LoadedSpellings()`.

Probably `LoadedSpellings()` is `Spellings()` plus the bytes spelling. The disk side of that entry and its decoy still need a look to confirm they are written correctly on each platform. The tests should pin down that such a sound and mesh save as their record bytes and load back as the same file. `RecordFileProblem` should also refuse a name whose UTF-8 reading lands on a different file beside it.